A song's media file in a trivia set can be a symbolic link inside the set's media folder. When the user removes such songs in the trivia editor and confirms the deletion, only the link in the media folder should go. The file the link points to must stay, whether it sits inside the set or anywhere else on disk. The removal should also finish without error messages. A link to a file inside the set must keep working as that song's media until it is removed. Otherwise removing a song could destroy files the user never meant to touch.

Related work in this area makes the file helpers stop following links. Temporary files are now created by name relative to a folder with O_NOFOLLOW and O_EXCL. A setup.xml that is a link leading out of the set gets recreated as a regular file inside the set, and its target is kept. Replacing a song whose media file is a link replaces the link rather than what it names. Song removal is the remaining place where a link in the media folder could be followed. The delete path and its helpers probably still need a look so that they unlink the entry itself and never resolve it first.

I am guarding against the delete being resolved through the link, and I do not want to drop links from the set altogether. A relative link to another file in the same media folder is a legitimate way to share audio, so the editor should keep serving it. A link leading out of the set should not turn into an error either when its song is removed. Deleting the link entry needs no reading of its target, so refusing the removal would gain nothing.

The test builds a set with two songs. One song's media file is a relative link to target.wav in the same folder, and the other's is a link to a file outside the set. The test checks that the inner link resolves to a media file. It then selects both rows, presses Delete and answers Yes. It expects no rows, no messages, the inner link gone, target.wav still there, and the outside file still there.